The main window's menus are reached only by string names such as "mnuFileNew", looked up in hash tables at run time. A misspelled or renamed item fails silently: the lookup returns null and the handler is never connected, so a menu item just stops working and nobody notices. The menu object is also a QObject for no real reason, and it keeps a list of names in menu order plus a separate step that gives items their pictures. I want every menu item reachable as a typed member, so that a wrong name fails at compile time. Item pictures should be set where the item is built.

Today MainMenus is a QObject. It holds a QHash of actions and another of menus, keyed by names like "mnuFileOpen". It also keeps m_order, a list of names in menu order with separators included. The build code works from a flat table of rows, each with a depth, name, caption id, shortcut and flags (Submenu, Checkable, Hidden, HookKey). Callers reach items through action(name) and menu(name), and NewPage() and Custom() are lookups under the same names. The frame wires items with an onTriggered helper that quietly skips a name it cannot find. CommandSet::connectMenus walks its own table of name and handler pairs. A separate applyImages() pass puts pictures on 24 items.

The real problem is the stringly typed lookup. A renamed item only shows up as a dead menu entry. Every consumer has to know the naming scheme, and connecting items costs a hash lookup plus a null check. The name order list seems to exist mainly to serve that scheme. The table also carries hidden MRU rows and named separators that nothing needs to reach by name.

I'll turn MainMenus into a plain struct with one QAction* member per item, grouped by menu: File, Edit, View, Navigate, Window and Help. The two pop-ups get their own members: newPageMenu with its seven new-document items, and barsMenu with barsMenuItems for the four bar check marks. windowMenu stays a QMenu* because the list of open documents is appended after arrangeIcons. A small builder inside the construction code makes items and sets each picture when the item is created, with the icon forced visible in the menu. So applyImages goes away. Hook-served keys get Qt::WidgetShortcut, so the keyboard hook keeps ownership of them and the menu only shows them. The struct needs no signals and no QObject parent, so the window will hold it through a std::unique_ptr. I'll also add documentCommands(), the one place that lists the items enabled exactly while a document is open, so the frame doesn't repeat that list.

The hidden MRU rows and the named separators drop out of the public surface. I still need to check whether anything else read names() or looked items up by name, such as string-table application or saved settings. The View comment pins an order: the first six items are check marks, bars 1 to 4 first, and code that indexes the bars depends on that.

Other code must move with this. MainWindow::connectMenus and CommandSet::connectMenus should connect members directly instead of walking name tables. The include of the old picture headers gives way to the single pictures header. A test should check that every member is non-null after construction, and that the view toggles and barsMenuItems are checkable and start checked. It should check that documentCommands() returns the expected set, and that Ctrl+N and Ctrl+O on the hook items carry the widget shortcut context.